While a run is in progress, the graph holds up the event loop for too long. Each slice runs past a 16 ms frame once the repaint is added, so the display stutters. The moon picture also redraws at every step, even when nothing paints it. Slices plus repaint should fit within one frame.

Today kSliceMs is 15, and the repaint that follows a slice comes on top of it, so a slice plus its paint overruns a 16 ms frame. MoonWidget makes this worse. Each time follow() sees a new angle it calls draw(), which refills m_image and runs lunadraw straight away. matchScreen() does the same on a resize. During a run the angle can change many times between two paints, and every drawing but the last is wasted. In the controller, sink->show() runs only once, after the timed loop, so the views' own drawing is not counted against the slice's time.

I lower kSliceMs to 12 so that a slice plus its repaint stays within 16 ms. Instead of drawing eagerly, MoonWidget marks the picture stale, and a const refresh() redraws it only when paintEvent or image() needs it. That makes m_image and the flag mutable. paintEvent must call matchScreen() before refresh(), so that a new size is drawn at once. The controller calls show() inside the timed loop. A test should check that image() after a change of angle returns the new picture even with no paint in between.